Background work is scattered across the program, and each place sets up its own worker threads with its own shutdown rules. The PDF layer keeps private pools for taking documents apart and for writing files. Compression keeps a pool owned by the application object. The QR screen keeps a one-thread export pool. Each one decides differently when the program is closing and when no application object exists. We want all background chores to run through one shared facility with consistent lanes and consistent shutdown behaviour. Then shutdown is predictable, and new work does not reinvent its own pool.

Right now this file builds two lazily created QThreadPools under a QBasicMutex. disposalPool gets one thread and fileWriterPool gets eight. It registers dropPools with qAddPostRoutine, and that routine sets a `leaving` flag, waits for each pool and deletes it. Both accessors return null when there is no QCoreApplication. The header tells callers to do the chore themselves in that case. disposeLater then deletes the document right away on the calling thread when the pool is null, which means no application object. The splitter uses makeReadyFuture as a fallback. The compress batch and the QR screen each keep their own static pools, both owned by the application object.

I am moving all of this into a shared jobs service, where JobRunner has named lanes: disposal, files, cpu and ordered. The bookkeeping here (mutex, pools array, post routine, leaving flag) goes away. disposeLater keeps its contract: it returns early on a null impl, starts the deletion on JobPool::disposal, and inside the job skips the delete once JobRunner::leaving() reports that the program is ending, so the process exit frees whatever is left. I am not keeping the null-pool fallback, because JobRunner::start always takes the job. Whether it still works without an application object needs a look in the jobs service. I assume the disposal lane stays single-threaded, so two documents are never taken apart at once, and I update the comment to say so.

The header loses the two pool declarations and the QThreadPool forward declaration. The page splitter switches to JobRunner::pool(JobPool::files). I need to check that no other caller still uses disposalPool or fileWriterPool. A test should pin down three things: disposing a document runs its destructor on the disposal lane, deletions never overlap, and after leaving is set a pending disposal does not delete, while a null impl is a no-op.